The FLIC decoder tests have grown beyond a focused unit suite. Several of them build their input with the FLIC encoder, and one sweep decodes every truncation and every single-byte corruption of an encoded file, which means thousands of decodes and thousands of silenced reports. I want this suite pared back to the tests that build their FLI data by hand: header and chunk decoding, clipping, seeking and auto-advance. The check that a LITERAL chunk and an unknown chunk each produce their report, in that order, must stay exactly as strict as it is now.

Right now the fixture `mImageFlicTest` holds an `EngineReports boxes` and a small helper, `Texts()`, that collects the text of every shown report into a vector. Most tests feed the decoder files made with local helpers such as `Header`, `Frame` and `FliFile`. Two tests instead build input with `FlicEncoder`. One checks that the top-left pixel of the first frame becomes the transparent colour unless `SetTransparentColor` was called. Another, built with `Header` and `Frame`, checks the reports for a wrong file type, a bad frame header, a 24-bit target and the write calls that are not implemented. The second encoder test, `CutAndDamagedFilesShowTheFramesTheyHold`, uses a free helper, `PlayEveryFrame`, to decode every prefix of a four-frame file and every byte of it set to four different values. That test turns the reporter off because it produces so many reports.

I am removing those three tests along with `PlayEveryFrame`. Once they are gone, nothing in the file uses `FlicEncoder` or `std::optional`, so both includes go too. The sweep is the costly one. It scales with file size times four values, plus one decode per cut, and every decode seeks through all the frames. It is a robustness harness more than a unit test, and it hides its failures behind a null reporter. The transparency test and the bad-files test are small, but the transparency test also relies on the encoder, and I want this file to depend only on hand-made bytes. The neighbouring suites for bitmaps, BMP and the game window are getting the same kind of pruning, which keeps the test tree consistent.

After the removal, `Texts()` has only one caller: `DecodesTheFliChunksTheEncoderDoesNotWrite`. Keeping a fixture helper for a single comparison is not worth it, so I'll drop the helper and check `boxes.shown` directly. The old comparison checked both the count and the order by comparing two vectors. To keep that strength, I'll first use `ASSERT_EQ(2u, boxes.shown.size())` and then `EXPECT_EQ` on `shown[0].text` being "Not tested:LITERAL" and `shown[1].text` being "Bad chunk type". It has to be an assert, not an expect. A short list must stop the test before the indexing, or the indexing reads past the end. A longer list must fail, just as the vector comparison did.

The rest of the fixture stays the same: `boxes` is still the only member, and the tests that remain are left alone. I should confirm that no other test in the file calls `Texts()` or `PlayEveryFrame` once they are removed. The `Header` and `Frame` helpers are still used by other tests, so they stay. The build setup probably links the encoder into this test target. That link needs a look, since it may no longer be needed here, but I will only drop it if nothing else in the target uses the encoder.

The cost of this change is coverage, and I want to be clear about what goes. Nothing in this file will test the transparent-colour default, the refusal of a non-8-bit target, the "not implemented" reports for `WriteHeader` and `WriteFrame`, or behaviour on truncated and corrupted input. If any of those matter, they need a home elsewhere. The sweep in particular guarded against out-of-bounds reads under the sanitizer build. Removing it does not change the decoder, but it does remove that check.

To verify, the suite should still build without the encoder header. The LITERAL/bad-chunk test should still pass with the two reports in order. It should also fail if a third report shows up or one goes missing, which the size assertion guarantees.